Some source files do not match the project's formatting style. Several lines run past the column limit, for example a long condition in the Destroyer component and a long error message string. Several switch cases also put the statement and the break on the same line as the label. We want these files reformatted to the house style so that the formatter check passes and future diffs stay clean. Behaviour must not change.

This is a formatting pass with no logic changes. In the fuzzer's Destroyer, the guard before Scene()->Destroy checks that the victim is non-null, is not this, and is not an ancestor control. That guard sits on one line well past the column limit, so I break it after the second && and keep the conditions and their order exactly as they are. In the main fuzz loop, cases 4 and 7 put the call and the break on the label line, while the neighbouring cases are already multi-line. I split them to match. Other files get the same treatment: the ParseInputScript error string is wrapped, single-line cases in InputScript::Apply and Argument are expanded, and the trailing comments in StoredField are realigned.

The risk here is accidentally altering semantics. Concretely, that means splitting a string literal so its text changes, losing a break so a case falls through, or changing how the Destroyer condition is grouped. I check each hunk for those three. There is no new behaviour to test. A reasonable check is that the build and existing tests still pass and that running the formatter again leaves these files unchanged.